The test helper code is not formatted to the project's style. Some one-line function bodies and wrapped declarations or calls do not match the formatter's output. Only layout should change. Behaviour stays the same, so the formatter check passes and future diffs show only real edits.

In this header, GuardedBuffer::prefix has its whole body on one line. The convertDrained declaration wraps firstSize onto the second line, though it fits on the first with only drainSize left to wrap. The matching definition in the helper source is wrapped the same way. Its calls to NLS_ConvertStreamBuffer are split across three lines in a style the formatter would not produce. The other test files have the same problems: aligned trailing comments, long EXPECT lines and hand-packed case tables. The likely cause is that the formatter was not applied consistently, so this looks like a whole-tree reformat.

My plan is to run the formatter over the test sources rather than fix lines by hand. That keeps the result reproducible, and I do not touch any logic, signatures or default arguments. The default drainSize of 16 stays in the declaration. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter check again afterwards should report no changes.